When the sound device fails for good partway through a playlist, the play command has to stop instead of going on to the next song. It does stop today, but only because it checks whether the error text starts with a certain phrase. Any rewording of that message would quietly make playback go on against a dead device. An ordinary song that fails to load should still be reported and skipped, with the list continuing.

Today the player returns Outcome::Failed both when a song does not load and when the streaming thread sets controls_.failed. That second case copies streamError into error. RunPlay then has to tell the two apart. It prints the error, sets failed, and returns kFailed only if error begins with "the sound device failed". Otherwise it moves on with ++i. This couples the control flow to message wording, which is fragile. The place that actually knows which failure happened is the controls_.failed branch after streaming.join().

So I'm giving that case its own enum value, DeviceFailed, with a comment separating it from Failed. RunPlay then gets a case that prints the error and returns kFailed straight away, and the string prefix check goes. Outcome::Failed keeps printing, setting failed and advancing. Any other switch over Outcome probably needs a look for the new value. A test should pin down two things. A device failure mid-list stops with kFailed no matter what the message says. A load failure still goes on and ends with kFailed at the end.